The reward-flow test carries its own copy of plumbing that the media player, printer and worker tests also repeat. Each one starts the private sound and print servers from scripts/, parses their KEY=VALUE output, points ALSA, PulseAudio and CUPS at them, checks for root, stops them at the end, and builds small MIDI files from hand-written hex. The copies already differ in small ways, and fixing one does not fix the others. Every test should share one implementation of this set-up. Test behaviour must stay exactly the same, including the skip messages and never reaching the machine's own printers or sound hardware.

Today `initTestCase` in the Reward test does a lot by hand. It writes an `asound.conf` that sends ALSA's default through pulse and exports `ALSA_CONFIG_PATH`. It calls a local `startServer` that runs `scripts/sound-server` and collects `KEY=VALUE` lines. It exports `PULSE_SERVER`, or a path to a socket that does not exist. When `geteuid()` is 0, it loosens the temporary directory's permissions for the user lp, starts `scripts/print-server` and exports `CUPS_SERVER` and `CUPS_SERVERROOT`. Otherwise it points `CUPS_SERVER` at a socket that does not exist. The failures are kept in `soundFailure_` and `printFailure_`. `cleanupTestCase` runs each script with `stop`. The printer test has almost the same start-up code and its own parsing loop. The media player test has its own MIDI builders, and the worker test writes a MIDI file as a hex literal. The cause is plain duplication, and it invites drift.

I will move the server handling into a `PrivateServer` type in `support/PrivateServers.h`. It has `sound()` and `print()` factories that take the parent directory. It also offers `value()` for the parsed lines, plus `isRunning()`, `failure()`, `pid()` and `exportClientVariables()`, which can also fill a `QProcessEnvironment` because the printer test needs one. The destructor stops the server, so cleanup is just `reset()`. The ALSA file becomes `routeAlsaThroughPulse`. The MIDI pieces go into a `midi` namespace in `support/TuneFiles.h`, together with `writeFile`. I could instead keep `startServer` here and copy it into the printer test. That would keep exactly the drift I want to remove. One object per server also gives the skips a single check, `isRunning()`, in place of the mix of `print_.isEmpty()` and `!soundFailure_.isEmpty()`.

The edge cases all sit in the failure paths. When the test is not root, `print()` must not start anything. Its `failure()` must still give the same sentence about cups-pdf needing root, and `exportClientVariables()` must still set `CUPS_SERVER` to a dummy socket so the real printers stay out of reach. A sound server that fails to start must likewise still leave `PULSE_SERVER` pointing nowhere. `pid()` has to read the `pulseaudio.pid` the script leaves behind, which `musicFailureAfterTheDialogHasClosed` uses to SIGSTOP the server. The permission change for lp moves into `print()`. The root check moves with it, so `<unistd.h>` is no longer needed here. I still need to confirm that `pid_t` and `kill` stay available through `<csignal>` and the other headers.

The organ chord becomes `midi::organFile(192)`. In the shared helper 96 ticks are half a second, so 192 ticks is the second the comment promises. The bytes may not match the old hex exactly, but `musicStartsOncePerRun` only needs a valid chord of about a second.

The same pass cleans up the step driving. `driveFrom` loops, showing `dialogFor(Schritt)` until `Ende`, and stops early if the robot reports something unexpected. I will hand this to a shared `showAsDriver` with the end condition, which drops the robot parameter from every caller. I still need to check that `showAsDriver` keeps the early stop on unexpected windows and the ending check, or a failing script could hang. The repeated ending, Alt+E, Return and a click on `FText2->BOK`, becomes `passEnding(program)`, and the run of Returns becomes `enters(n)`.

No new test is needed. The proof is that every existing Reward, printer, media player and worker test gives the same result as before. They should pass as root and, without root, skip with the same message. The transcripts and PDF page counts should not change, and no test should reach a real printer or the real sound hardware.